Two statements in the call-trace code run past the project's line-length limit: the long fprintf format string in CallTrace::Before and the QueryInterface condition in CallTrace::After. They should be rewrapped to fit the formatting rules the rest of the code follows, with no change in behaviour.

In CallTrace::Before, one fprintf call holds the file handle and the whole multi-line request echo format on a single line, with its arguments on the next. In CallTrace::After, the SUCCEEDED test around m_access->QueryInterface with IID_IZuInterplayConnection is also a single overlong line. Both break the column limit the formatter enforces. Other files are probably being rewrapped to the same width at the same time, so this file needs the same treatment for the tree to stay consistent. I don't shorten the format string or split it into pieces. Either would change what the trace prints, or at least risk it.

My approach is layout only. I move the format string onto its own line after m_out and break inside SUCCEEDED so the QueryInterface call sits on a continuation line. Tokens, argument order and the reinterpret_cast stay exactly as they are. Nothing else has to change. No new test is needed beyond the existing trace output staying byte-for-byte identical, including the masked password text.